The step table's lookups cost more than they should. With only one to two home words per entry, tag bits collide often enough that a lookup sees its tag bit set by chance and has to walk a chain it will not find its key in. Those false hits should become rare, even if each search clears somewhat more memory.

Right now reset picks the smallest power of two, starting from min_homes, that is at least the entry count. That leaves one to two homes per entry. Each home word carries 32 tag bits, one for each value of the five key bits above the home's bits. With homes that densely loaded, a lookup for an absent key finds its bit already set by some other key fairly often, and every such false positive costs a chain walk. Doubling the target so homes is at least twice the entry count gives two to four homes per entry, which roughly halves the chance of a stray tag bit.

The price is clearing 16 to 32 bytes per entry per search instead of 8 to 16. The header comment needs both figures updated. I widen entries to u64 before multiplying by two so a large u32 entry count cannot overflow. Nothing else changes: home_mask_, home_shift_ and the resize of homes_ already follow homes. A test should check that lookups, including equal keys coming back in ascending index, still behave the same at sizes near the power-of-two boundaries.